Converting a Qt path into GDI+ point data currently happens only inside the SVG writer, with its own private point struct and type constants. Other code that needs the GDI+ form of a Qt path cannot reuse it. The conversion should live alongside the existing GDI+-to-Qt path reader and use its point and type conventions. Its output should read back through that reader to the same points and types.

Today the SVG writers carry a GdiPathData function that walks a QPainterPath and produces PathPoint entries, each packing a type byte with x and y. A figure that ends where it starts gets the close flag, and its trailing line back to the start is dropped. The writer also keeps its own copies of the type mask, start, line, bezier and close constants. The platform path module already reads GDI+ data through GdiPathFromPoints as separate PointF and uint8_t spans. So I am moving the conversion there as GdiPathDataOf, which returns parallel points and types vectors and uses the module's kGdiPath constants. The SVG writer then includes that header, takes points and types spans (bounded by the shorter), and drops its duplicates.

The logic stays the same. A moveTo closes the previous figure and starts a new one. Curve and curve-data elements become bezier points. Closing needs at least two points with first equal to last, and the trailing point is popped only when it is a line and more than two points remain, so a bezier ending at the start keeps its point. Tests should check that an ellipse gives 13 types ending in bezier|close, and that reading it back with GdiPathFromPoints and converting again returns identical points and types.